Several test files each carry an identical private helper that writes a PSD table as "frequency density" lines. Whenever the format has to change, every copy must be edited in the same way. We want one shared helper that all the end-to-end tests use, so the copies cannot drift apart.

This file defines psd_rows in its own scope. It loops over f and p and writes each pair with "%.17g %.17g\n" into an 80-char buffer, so every digit a double holds survives. A tools test file has the same function word for word, and its Tailor tests also repeat the two fds runs. The shared e2e test support already hosts history_lines and have_scipy. So I'll declare psd_rows in that header with a one-line comment and define it once in the support source, next to history_lines. Then I'll delete the local copy here and in the tools test.

The Ers tests here must still resolve psd_rows through the shared header. That probably holds, since they already use e2e::temp_folder, but their includes and namespaces still need a look. If the local copy sits in an anonymous namespace and the shared one ends up visible in the same scope, the call would be ambiguous. Removing every copy avoids that.

The output stays byte-for-byte the same, so the existing tests pin it down. There is no new behaviour to test. If a build or those tests break, the cause is how the shared helper is reached.